A show's timecode slot holds its settings as plain text and flags: an enabled flag, a show-zero time, a stop-on-loss flag and an input channel. Nothing yet turns such a slot into a working show clock. The defaults need to be sensible: off unless asked, show zero at one hour, carry on through signal loss, with the usual lock and freewheel times. A mistyped show-zero time or a channel that does not exist should be refused with a message that names the bad value. For rehearsal it should also be possible to feed the clock from a recorded timecode file in place of the live device.

The test file already exercises the timecode follower through the show clock: a loss that goes past the freewheel time asks the player to stop when the slot says to stop. The LTC decoder and the test-signal generator exist, and the project list type holds a show's slots. What is missing is the step from the stored slot to a configured clock. The slot keeps ShowZero as a string and StopOnLoss as a bool, while the follower wants a parsed Timecode, a TimecodeLossAction, a lock-frame count and a freewheel time in milliseconds.

I plan two functions. TimecodeSettingsOf takes a slot and an error string and returns an optional TimecodeFollowerSettings. MakeTimecodeShowClock takes the slot plus an optional path to a rehearsal WAV file. Splitting the parsing from the clock building lets the settings be checked cheaply, for example before a show loads, without opening any audio. Using an optional plus an error out-parameter follows the say-why-not style the callers probably expect. The defaults are Enabled false, ShowZero 01:00:00:00, GoOn on loss, 10 lock frames and 2000 ms freewheel. StopOnLoss maps to TimecodeLossAction::Stop.

For edge cases, ShowZero must be a full HH:MM:SS:FF string. A short form such as "0:59:50" is rejected, and the error quotes the bad text so the user can find it. Channel is one-based, so 0 is refused. When a WAV file replaces the device, the channel has to exist in that file. A two-channel file accepts channel 2 but rejects channel 3 with "no channel 3". I still need to check how the audio input reports its channel count, and whether the slot struct needs the new fields added alongside its load and save code.

The test should pin down each default, the Stop mapping and the parsed show-zero value. It should also cover rejection of the malformed time with the text in the error, rejection of channel zero, and a generated two-channel LTC file written into a TempDir. That file builds a clock on channel 2 and fails on channel 3. This needs the TempDir helper and the new header.